Worker threads across the Qt UI hand results back to the user-interface thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection written out at every site, and the blocking variant appears in one place too. This repeats the same boilerplate in many files and makes the intent hard to read. Each place should express "post this to the UI thread" or "run there and wait" in one consistent way. Behaviour should stay as it is.

In ControlPanelDlg::QueryPumps the worker reads both syringes and then queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda rebuilds the two-element array and calls ShowReadings. The same queued pattern appears in SystemStateDlg, VariableWatchDlg, ToolWindow, ImageViewWidget, CMultiDocTemplate, CustomerScreen and QtUiBridge, and QtUiBridge::RunOnUiThread also uses Qt::BlockingQueuedConnection. I want one small platform header with a helper that posts a callable to a receiver's thread and another that runs it there and waits. Then every caller states its intent and cannot pick the wrong connection type by mistake.

For this dialog the call becomes platform::PostToUiThread(this, ...). The captures stay by value, so the readings still outlive the worker lambda. The receiver stays `this`, which probably keeps Qt's behaviour of dropping the call if the dialog is destroyed first. That should be confirmed in the helper. A test should check that the lambda runs asynchronously on the receiver's thread and not inline on the worker.